The buffer that carries a streamed HTTP body to the page goes by several names: PieceOutlet in the network code, a `Pieces` alias in the command registry, and "outlet" or "feed" in tests and the bridge. Readers have to work out that these are one thing. The type should be called a piece stream and named the same way everywhere, with no change in behaviour.

Today HttpRequest in this header includes "net/piece_outlet.h" and holds a `std::shared_ptr<PieceOutlet> pieces` that, when set, takes the body of a 2xx answer piece by piece instead of putting it in the response. The class already behaves as a stream. It has take, put, hold_if_full, abandon, bind and unbind. "Outlet" hides that, and the registry's `Pieces` alias adds a third name for it.

I am renaming the type to PieceStream and its header to piece_stream.h. In this header only the include and the field's type change. The field keeps the name `pieces`, its nullptr default and its comment. The rename has to reach every user in the same build: http_stream and relay, the fuzz stub, the command registry (where I drop the `Pieces` alias in favour of the full type), the StreamCall test helper, and the bridge's pieces_for. The platform-side feed type also probably gets renamed, to PieceStreamToPage. Nothing behaves differently, so the existing streaming tests should pass as they are once they use the new names. The one thing to check is that no file still includes the old header.